Player names lose their "|" colour toggles and "§"-digit spacing codes in three separate places: the player list, the server list and the launcher. Each has its own removal routine, so they can drift apart. I want one shared stripping routine, with each place keeping its exact current output.

Today ParsePlayerList removes every "|", then "§0" through "§9" in that order, then any lone "§", using a local removeAll. The server list parser has its own removeNameCodes, which drops "|" and then goes through "§1".."§9" and "§0" with removePairs but keeps a lone "§". name_codes::stripped handles only QString: it removes "§1".."§9" and then lone signs, and leaves "|" alone. Each removal is one left-to-right pass that does not rescan the joins it creates. That makes the order matter. In the player list, "§§01x" becomes "x", because "§0" goes first and the join forms "§1". In the server list, "§§01" becomes "§1", because "0" comes last.

A single fixed order would silently change one of these outputs. So I'll give name_codes a small options value instead: bars on or off, a digit string in removal order, and lone signs on or off. The launcher keeps its current behaviour as the default. The removal itself becomes one template over QString and QByteArray, with "§" as 0xA7 in the byte version. It returns early when the first code character never appears and checks that a code fits before the end of the text. Both parsers then call it with their own settings. Tests should pin the "0"-first join for the player list and the "0"-last join for the server list.